In the test world setup, the Site Status window (Window[11]) draws before its category radio buttons are set to airbases. Its first draw therefore shows stale or default radio state, not the airbase category the setup intends. The initial draw should already reflect the airbase selection.

The World constructor resets GAB_Subscript and Global_Airbase. It then loops over windows 9 and 11, making each active, setting focus_level to 1 and calling draw(0). Only after that does it uncheck every Gradio in Window[11]->cat_boxes and check cat_boxes[3] so Site Status shows airbases. The draw happens first, so whatever it renders, and any state it derives from the radios, probably reflects the old selection. The fix is to move the radio reset above the activate-and-draw loop. I prefer that to drawing window 11 a second time, because one draw with the right state is cheaper and leaves no transient wrong frame.

Adding the radio header makes the Gradio dependency explicit instead of relying on a transitive include. Window 9's handling stays the same. A test should confirm that after World construction cat_boxes[3] is the only checked box when window 11 first draws, and that its rendered content matches the airbase category.